The source formatting is inconsistent. Trivial one-line functions are spread over several braces, and other spots have ad-hoc alignment. The code should match the project's formatter style, so that running the formatter produces no churn and later changes show only real edits. Behaviour must not change.

In this file the AppInfo helpers title, programFilePath, today, setProgramFolderForTesting and setTodayForTesting each take four lines for a single return or assignment. The formatter setup probably allows short functions on one line, and other files follow the same pattern: the DiaryStore and SettingsFile helpers, Form1's small slots, a short-case switch, and long .arg chains. Each chained call there gets its own line once a chain no longer fits. I am collapsing these bodies rather than hand-editing only the worst cases, so that the formatter's output becomes the baseline.

The risk is an accidental semantic edit, so every body has to stay identical. That means the g_todayOverride.isValid() fallback to QDate::currentDate(), the joinProgramPath call, and both test setters. programFolder and joinProgramPath stay multi-line as they are. No new test is needed. The existing tests that use setProgramFolderForTesting and setTodayForTesting should still pass, and a formatter check on the tree should report nothing.